Today the PDF writer builds the whole document in memory through libqpdf and writes nothing until the end, so large documents hold every page and picture at once. We want pages written out as they are drawn, without the qpdf dependency, and the structure tree written the same way.

Right now the structure tree header declares addStructureTree, which takes a QPDF and the pages as QPDFObjectHandles. It hangs the tree off the catalog, sets each page's key into the parent tree, and marks the document tagged. That only works while qpdf holds every page object in memory. Pages now go into the output as they come, so by the time the tree is written, those pages are already in the file. All I have to work with are their object numbers. So the function takes the object file and a vector of page numbers, writes the element objects and parent tree, and returns the root's number.

The catalog, and whatever marks the document tagged, probably now gets written by the Document itself. That code needs a look so /StructTreeRoot and the tagged flag still appear. Page i's content sits under key i, so each page must carry /StructParents i when it is written, which happens before the tree exists. I also want to skip elements that hold nothing. Links, outline and metadata move the same way, and a test should check that the parent-tree keys match the pages' /StructParents values.